When an operator deletes a program or cleans up backup copies, the delete or move-to-trash step re-resolves the full path by name. If the folder is swapped for a link between the confirmation question and the delete, files with the same names in some other folder can be deleted or trashed instead. Deleting and trashing should only ever affect the folder the user was shown.

Today ShellDeleteFile takes a path string. For names with kept bytes it unlinks them, or, when trashing, calls RkTrashKeptName, which realpaths the parent, writes a .trashinfo record with O_EXCL and then renames the file into the trash. Other names go through QFile::moveToTrash or QFile::remove. Every branch resolves the folder by name at the moment of deletion. So if someone who can write the parent folder replaces the folder with a link while the question box is open, the operation lands in whatever the link points to. I want the folder opened once and held, with the delete and the trash move done relative to that handle. ShellDeleteFile then only opens an OpenedFolder from the parent path and hands off to a helper that checks the name with fstatat and AT_SYMLINK_NOFOLLOW. That helper calls either RkMoveToTrash or folder.removeFile.

With the trash work moving into its own unit, RkTrashKeptName and its path-based realpath logic have no caller left. It should go instead of being kept alongside. RkFolderBytes stays. RkListBackupFiles and RkDeleteFiles need OpenedFolder overloads, and the backup dialog should probably pass the folder it opened. Tests should swap the folder for a link during the question box. They should check that nothing in the link target is touched, that the listed copies are gone from the moved folder, and that the trashinfo Path uses the canonical original folder.